Working out where Windows redirects a write-protected calendar database, the per-user VirtualStore copy, is only possible from wizard code. Other programs that open the calendar need the same answer, so it should come from the shared platform layer and behave exactly as it does now.

Today the Windows test fixture VirtualStoreOnWindowsTest calls an unqualified VirtualStorePath. It passes kWindowsDefaultDatabase, the LocalAppDataFolder, and platform::VirtualisedFolders(). It expects local plus "\VirtualStore\Program Files\Tessaly Desktop Calendar\tessdata.mdb". The mapping itself is pure path arithmetic over platform facts: known folders and the virtualised folder list. Keeping it under wizard means anything outside the wizard would have to link wizard code or copy the logic. I am moving it beside the other platform helpers rather than copying it, so that one definition answers for every caller.

The fixture has to name platform::VirtualStorePath and include platform/virtual_store.h. I am probably keeping wizard/virtual_store.h for the wizard-side pieces the tests still use. Those includes, and any other caller of the old name, still need a look so that nothing refers to a function that no longer exists. The test should keep pinning the exact redirected path and keep refusing to run when a real calendar exists at the default location.